Nothing in the test suite checks that the Esc-action items and the right-click digit-picker option keep working when a grid is being built or after the puzzle is solved. Unlike some other commands, these have no guard. A test should confirm that each one updates the setting, moves the check mark, and shows or hides the picker in both states. That way a guard added later by mistake would be caught.

These handlers are probably just unguarded menu handlers. Choosing mnuEscMin, mnuEscEnd or mnuEscNo should set EscAction to 1, 2 or 0 and check that item. mnuRightDigOk and mnuRightDigNo flip the picker option: choosing either one moves the check to the other setting and hides or shows Picker(1). The existing PickerOption test covers this only on an idle board. Other commands are blocked while Busy is set or once Solved is set, so the risk is that someone copies that guard onto these handlers. I want a test that fails if that happens.

The "while building" state is only reachable from inside the build. So I'll hook pump.onProcess and run the checks on the first process call where Busy equals 1, and count calls so I can assert the hook actually fired. The "after the solve" state I'll reach directly: fill Grid with ValidGrid, call CheckSolved, and assert Solved is 1 first so the later checks mean something. Both states should run one shared lambda that takes a label, so any failure says which state broke. I'll cycle the Esc items through all three values. I'll toggle the picker both ways so it finishes in its original state.